Today, when the game calls a script function by name and the call cannot run, the process ends at once with exit code 1. It shows an "Error" box that names only the function. There is no shutdown and nothing is saved. The cause can be a missing global, a Lua error, running out of memory, the instruction budget or an exception. The player gets no orderly end, and the log never says which script failed or why.

The game should end in an orderly way instead. It should log a line naming the script, the function and the reason, then shut down normally and exit with code 1. A level whose script failed must not save over the game stored before, because the half-done work of the failed function would come back with every Continue. Tools and tests without such handling keep the old box and immediate exit.

Right now every by-name call helper goes through one path. If the script has no state, or `RunFunction` fails, it calls `FatalScriptError(name)`, which shows the box and exits. The global lookup uses `lua_getfield`, so a metatable on the globals (a strict mode) runs code outside the protected call. An error raised there would escape every protected call. The whole program therefore has no way to choose its own end and no way to learn why a call failed.

I want a hook the program installs, `SetScriptFailureHandler`, that takes a function pointer and returns the previous one. Null keeps the box-and-exit behaviour, so tools and tests stay as they are. With a handler installed, a failed call builds one line, such as "the script <label> failed in its function <name>: <why>" or "has no function <name>", and passes it to the handler once for each failed call. The helper then returns as if the function had answered nothing, and the stack stays balanced. The program needs the call to return, not to abort, because its handler runs the shutdown and the commits.

To stop the stale save, the level and hidden-object code must be able to ask whether this script failed, through `HasScriptCallFailed`. I will keep a list of failed scripts together with each script's alive flag, so that a later script created at the same address is not mistaken for the failed one. The lookup becomes a raw get. Tests should cover a missing global, a Lua error, running out of memory, the instruction budget, a non-function value and the case with no script. They should check the reason text, the stack height, the failed flag for each script, and that a level whose script failed keeps the earlier save.